Tags written in scripts outside the system code page (Cyrillic, Greek or Japanese in ID3v2 UTF-16, FLAC comments, or a WAVE file's UTF-8 LIST/INFO) currently reach the automation container as the code page renders them, so characters come out lost or replaced. This affects the entry's "Artist - Title" title, the header information, and the playing entry's title once playback starts. Users of those languages should get these texts whole through every member that answers them. Titles should still be cut the way stored titles are, and the record's own texts should stay in the code page.

Today an entry gets wide text in one place only: when it is appended. `KeepWideTextOfLastEntry` pushes a fresh `WideText` holding the name, the title and a snapshot of `entry.title`, then points `entry.wideName` at it. `EntryWideAnswer` returns that wide title only while the snapshot still equals the stored ANSI title. Otherwise it tidies the wide base name, or converts the stored title from the thread code page. Separately, this file keeps its own `ToAnsi` helper, which checks whether the code page carries a name, and its own `Tidy`, which turns "_" and "%20" into spaces with no length limit.

The loss happens because tag titles are built after the append, and later again when playback starts. There is no way to hand an existing entry the wide form of a title it now stores. Calling `KeepWideTextOfLastEntry` a second time is no good either: it would push a second record and leave the first one orphaned. The wide title is also not cut, so it could run longer than the stored ANSI title (`kTitleSize - 1`, 399 units), and the two would disagree about where the text ends.

I will change `KeepWideTextOfLastEntry` so it reuses the entry's record when there is one. Each non-empty argument replaces what was kept, the title is cut to `kTitleSize - 1`, and the snapshot is refreshed. I will add `KeepWideTitle(index, title)` for an entry anywhere in the list; this is probably the path taken when the title changes at playback start. I will also expose `TidyWideTitle`. It cuts to `kTidyScratchSize - 1` (1023 units) before tidying, matching what TidyTitle does for ANSI titles, so the plugin-side title code can share it. The local `ToAnsi` goes away in favour of the shared `AnsiCarries`. I still need to check that `AnsiCarries` really keeps the UTF-8 code page behaviour: no `WC_NO_BEST_FIT_CHARS` flag and no lossy query.

`KeepWideTitle` catches `std::bad_alloc` instead of throwing. Its callers are probably deep in playback code, where failing makes no sense, and an entry without a wide title still answers its stored title. The partial-failure cases need thought. If `emplace_back` throws, `wideName` stays unset. If `CutWide` throws after the record exists, the record keeps its old or empty title. `EntryWideAnswer` then falls back on its own, because an empty title is skipped and a stale snapshot no longer matches.

Order matters: the snapshot must be taken after `entry.title` holds the new ANSI text. Otherwise the wide title is ignored at once. An empty title, or an index below 0 or at least `entryCount`, does nothing. I should check whether `CutWide` avoids splitting a surrogate pair.

Several other pieces change alongside this. The tag readers (the Vorbis comment reader and the ICY text path) move to UTF-8 through `Utf8FromUnmarked`. Header info hands over `info.utf8` texts, cut to as many characters as the ANSI buffer holds bytes. Whatever code updates an entry's title needs to call `KeepWideTitle`. The header comments also need updating to describe the cut and the replace-per-field behaviour.

The test should append an MP3 with UTF-16 ID3v2 tags, a FLAC file with comments, and a WAVE file with UTF-8 LIST/INFO, all in non-Latin scripts. It should then assert three things: the entry title comes back whole as "Artist - Title", header info is cut to 31 characters for an entry but whole for a file, and the playing entry's title stays whole after start. It should also confirm that the record's texts remain in the code page. Each test case runs in its own folder, because a control loaded from one case's folder stays loaded.